The report now reads several fields from columns stored beside each record: checklist, offsets, operator, label scan, and whether a ship is the unit's first. A qa_records table made by the earlier release, whether on the PostgreSQL server or in a station's SQLite database, lacks these columns. Opening such a store with the new release must bring it up to date without losing any record. Afterwards a report on the server must give the same figures as the local one, and listing the records must print what it printed before. Sites should not have to rebuild their data to upgrade.

Today the server test expects a fresh store to have nine columns, uid through record, on both the server and the station. The schema now gains checklist, offsets, operator_badge, operator_name, label_scan and first_ship, so that expected list grows. The SQLite store made fresh by a station must still match the server exactly. That comparison is the guard that both stores are built from one definition.

The real need is stores that already exist. The schema is applied with CREATE TABLE IF NOT EXISTS, so an existing qa_records table from the earlier release keeps its nine columns. A report that reads the new columns would then fail on it, or quietly read defaults. The store code therefore has to notice the missing columns and add them with ALTER TABLE. That is what the list of added column definitions is for. It also has to fill them from each stored record's JSON, because an empty checklist or a first_ship of 0 would give wrong figures without any error. ALTER TABLE appends columns at the end, so the order of the added definitions probably has to follow the order of the fresh CREATE TABLE. Otherwise an upgraded table and a fresh one would differ in column order.

first_ship is the delicate column. A ship is its unit's first when no ship or military ship of the same serial number comes before it, by recorded_at and then by uid. PostgreSQL compares text by the locale unless told otherwise, so both comparisons need COLLATE "C" there to order the way SQLite does. The backfill must apply the same rule as the insert and as the later unmarking of ships that turn out not to be first. Records with no operator must keep NULL badge and name. A label scan that did not match must still be stored as a value, not left empty.

I am not hard-coding expected figures in the test. I build an earlier store on each side and compare the results with each other. On the server I create the old nine-column table by hand and fill it from a JSON-lines fixture of earlier records. Each row is bound as uid, recordedAt, kind, the printer's serial number and type, the station's host and version, the printer's software version, and the compact JSON of the whole record. For the station I copy an earlier SQLite database that holds the same records. The copy comes from the source tree and may be read-only, so I give the owner read and write permission before the tool tries to alter it. The test connection to the server is closed and removed before the tool runs.

The test then runs report --json on the server and with --local. It does this once over everything and once limited with --since 2026-11-02 and --type ZepraMax. Both runs must exit 0 and give byte-identical output. A fault in the upgrade or backfill on either side, such as a collation mismatch in first_ship, would then show up as a difference between the two outputs. Agreement alone would not catch both sides losing something in the same way. So I also run list and compare its output with a saved text fixture. This checks that the upgrade loses or changes no record.

Outside this file, the record generator used for benchmarks gains operator and labelScan fields so the new columns carry real data. Its plain-Python import baseline also takes out the same columns, including a first-ship rule that holds whatever order records arrive in, so the comparison stays fair. The report stops parsing the flat JSON and reads the columns instead.